Every event other than a data event, and every log line, wakes the task thread the moment it is queued. The command-line tool draws progress at its own pace and waits only for the final event, so a short download pays one thread wake-up per event and log line for nothing. Callers like the tool should be able to have events and logs delivered in batches instead. Events that block for an answer must still be delivered promptly, and the window's immediate delivery must stay the default.

Today raise() pushes DeliverEvent with wake set for every type except dataReceived, and log() pushes DeliverLog with the default wake of true. For a caller that only cares about the end, those wake-ups are wasted. I plan a transfer option that the tool sets and that defaults to off, so the window still gets each event as it happens. When the option is on, raise() and log() push without waking. The queued commands are then picked up when another command wakes the thread or when the queue's pause ends, as push's comment on an unwoken command says, still in order with everything else.

The catch is raiseDirect(). It waits on deliveryChanged_ until eventsDelivered_ catches up with eventsQueued_. With unwoken pushes, that wait could last a full pause. So raiseDirect first wakes the queue through a new CommandQueue::wake(), which takes and releases the lock and then notifies, so a waiter cannot miss it. A test should check that with the option on, a direct event returns promptly even while undelivered events sit in the queue, and that event order is kept.